Today the race text chooser only lists the texts that ship with the game. Players cannot add their own practice texts without editing the shipped folder. I want the game to also read a folder of the player's own texts. Its texts should appear in the same case-insensitive sorted list as the shipped ones. If a name exists in both places, it should appear once, and the player's copy should be the one read. If the player's folder is missing, the shipped texts should still work as before.

Right now TextFolder holds a single `path_`. TxtFileNames lists "*.txt" there, capped at kMaxFiles, and sorts with ListedBefore, ignoring case. ReadFirstLine finds the name case-insensitively in that one folder and reads a bounded number of bytes. My plan is to give the constructor a second, optional folder for the player's texts, with an empty default so current callers keep working. Both listing and reading would then walk the folders in order: the player's folder first, then the shipped one. Duplicates are detected with platform::SameIgnoringCase, and the first one seen is kept. That way "DELTA.TXT" in the player's folder hides "delta.txt" in the shipped folder, both in the listing and when the line is read. I don't want to merge two separate TextFolder objects at the caller instead, because dedup and precedence would then live in two places. The overall file cap should count both folders together, so each listing asks only for kMaxFiles minus what is already gathered. I still need to check where TextFolder gets built and decide what to pass as the own path there.

The test should cover several cases. Mixed names from the two folders must sort together ignoring case. A duplicate must be listed under the player's spelling and read with the player's content. A name that exists only in the shipped folder must still be read from there. A missing own folder must list exactly the shipped texts. The header comment also needs to be updated.